Test and benchmark runs leave a growing pile of /tmp/fw* folders behind, because each helper makes its own scratch folder with mkdtemp and almost nothing removes it. Every scratch folder made by tests, benchmarks and fuzz targets should be cleaned up at exit.

In this GL texture test, scratchDir calls mkdtemp on "/tmp/fwtex.XXXXXX" and returns the folder with a trailing slash. If mkdtemp fails, it falls back to "/tmp/". Nothing deletes the folder afterwards. The same pattern is copied across the app helpers, the benchmarks, the fake-platform test and the fuzz harness, and each copy differs a little. Only the fuzz target cleans up with its own atexit hook, and besides that hook only the fake-platform test calls rmdir. I want one shared helper, fwtest::makeTempDir, that creates the folder and registers it for removal at exit, so cleanup happens in one place instead of in hand-rolled hooks.

The fallback to "/tmp/" is a hazard once cleanup exists. A failed mkdtemp would hand back a shared folder that tests then write into. So on failure I return an empty string. Callers that care check for empty, as the fake-platform test does with ASSERT_FALSE. The hand-written atexit hook and rmdir calls can then go. A test should confirm that the folder exists while in use and is gone after a normal exit.